The legend's balance is formatted with the plain number separators and always with two decimals, and the currency symbol is never set off by a space. Many locales use different monetary settings, so a de_DE user should see "1.234,50 €" and not a mix of number and money conventions. Money amounts should follow the system locale's monetary rules.

Today systemLocaleFormat reads the locale through nl_langinfo_l and fills in only a few monetary fields: whether the currency symbol precedes the amount and whether negatives go in parentheses. Everything else about money falls back to the numeric separators or to fixed en_US-style defaults. I'll add moneyDecimals, moneyDecimalSeparator, moneyThousandsSeparator and currencySeparatedBySpace to LocaleFormat, with defaults of 2, '.', ',' and false so enUS() keeps its current output. systemLocaleFormat then fills them from __FRAC_DIGITS, __MON_DECIMAL_POINT, __MON_THOUSANDS_SEP and __P_SEP_BY_SPACE.

The edge cases are in the raw values. I accept frac_digits only in the range 0 to 4, because the "C" locale reports CHAR_MAX and that is meaningless. I take the radix only when it is a single byte. An empty thousands separator means none, which I store as '\0'. A multi-byte separator, such as a narrow no-break space in UTF-8, can't fit in a char, so it becomes a plain blank. I read sep_by_space as a space only when it equals 1. The balance formatter probably needs to switch to these fields. Tests should pin down a comma-decimal locale with a trailing, space-separated euro sign, and the parser should keep using decimalSeparator.